Every sleep that libcw makes ends in the key-line clock and really waits, so a request fuzzer that plays texts through libcw runs at real Morse speed. We need a way to make those sleeps return at once, so that a text plays in microseconds while every callback still runs on libcw's own thread.

Right now cw_usleep_internal does all the work inline. It ignores non-positive durations, turns microseconds into a deadline from now_ns(), and then either calls sleep_key_line_tone (if t_key_line_thread is set) or sleep_until. Nothing can swap that behaviour out, so a fuzzer has no hook. Interposing a different cw_usleep_internal at link time would be clumsy, and it would fight with key_line_clock_installed, which compares the address of that function. I am moving the body into a named function, key_line_clock_sleep, and adding an atomic function pointer, libcw_sleep, that starts out pointing at it. cw_usleep_internal then loads the pointer and calls it.

The pointer is atomic because libcw's thread reads it while the fuzzer may store to it from another thread. The default path must behave exactly as before: the early return for non-positive values and the per-thread choice between the two sleeps. Both names go into the header so the fuzzer can restore the default afterwards. A test should set a no-op sleeper and check that playback finishes with callbacks still on libcw's thread. It should then restore key_line_clock_sleep and check that timing is real again.